The end-to-end player generator only writes the fixed test scenarios. There is no easy way to see every player skin side by side, both with its controls showing and with "Hide All" on, without editing settings by hand. I want an opt-in mode of the generator that also writes one player per skin, in each of those two states, and lists them in the manifest marked as gallery entries so they can be browsed. The normal runs, their output and the existing usage must not change when the option is not given.

Right now main reads positional arguments straight from argv: argv[1] is the output folder, and argv[2], if there is one, is the program folder. Otherwise it falls back to RM_APP_DIR. A new optional switch would break that. If someone writes "--gallery" before or between the folders, the switch would be taken as a path. So I plan to read QCoreApplication's arguments into a QStringList, remove every "--gallery" from it, and then take the positional values from that list. As a side effect this replaces fromLocal8Bit with Qt's own argument decoding, which should be fine for paths. I could write a full QCommandLineParser, but one boolean flag doesn't justify it. The usage text in the header comment gets "[--gallery]". The fprintf usage string probably should too, but I'm leaving that string as it is for now.

After the normal scenarios, if the arguments contain "--gallery", I loop over a fixed list of skin names: Christmas_h40, Ocean_h36, Classic_h32, Midnight_h30, Silver_h28 and Sunset_h34. For each skin I build two settings from Base(). They set PlayerSkinPath through SetText and put IsHideAll at 0 or 1. IsHidePreNextBtn is forced to 0 so the prev/next buttons show when controls are visible. Each one goes through the same output helper, and its result folds into ok. The names are gallery_<skin>_controls and gallery_<skin>_hidden. The manifest entries carry type 2, controls equal to !hide, autoPlay, and a "gallery" marker. The marker lets the test runner skip or filter these entries, which probably needs a look on the consumer side.

To check it, run without the flag and confirm the manifest matches today's output. Then run with the flag in different positions and confirm the out and program folders still resolve, and that twelve gallery entries show up. I still need to confirm that those skin names exist in the program folder.